Sorting a folder's entries is slower than it needs to be. Every sort builds a fresh Chinese-locale, case-insensitive collator, and opening that collation costs many milliseconds each time, even for small folders that otherwise sort almost instantly. Listings should sort with exactly the same ordering as now, but without paying that setup cost on every sort, and concurrent or overlapping sorts must still work correctly.

Right now Sort constructs a QCollator for QLocale::Chinese/China with case-insensitive comparison on every call, builds a sort key per entry, orders indices by those keys and moves the strings into place. The expensive part is opening the collation, which probably happens lazily on the first sortKey, so even a folder well under kSortBesideFrom pays it. I want one collator kept for the program. A function-local static gives thread-safe one-time construction, and I force the collation open there with a sortKey on an empty string so the cost lands at creation rather than on the first real entry.

A collator should serve only one thread at a time, and a sort can start while another one is still running. That happens either on a worker thread or when a running sort lets events through and re-enters. Blocking on a mutex would deadlock in the re-entrant case on the same thread. So I use try_to_lock: whoever gets the lock uses the shared collator, and anyone else builds a private one and pays the old cost. Moving the existing body into a SortWith that takes the collator keeps the ordering identical. Tests should pin down that the ordering is unchanged, including case-insensitivity and Chinese collation, and that two overlapping sorts both finish correctly.